The TCP port and the serial port each carry their own private copy of the code that works out how long one character takes on the line from the settings text. The two copies can drift apart. Both ports should share one calculation so that pending-output times agree.

Right now TcpPort has an anonymous-namespace nominalCharacterMs, and QtSerialPort has an anonymous-namespace characterMs. Both parse the settings with parseLineSettings and fall back to a default LineSettings. Both count a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits, then scale by 1000 over the baud clamped to at least 1. The two bodies are identical today, but nothing keeps them that way. I'll move the calculation next to parseLineSettings in the line-settings header. There will be two overloads: one taking a LineSettings, one taking the settings text and documented to treat unparsable text as 9600,n,8,1. OutputPendingMs then calls characterMs(m_settings) and still ceils bytesToWrite times that value.

I can't simply lift one file's helper into the other, because neither port should depend on the other. The shared definitions belong in the line-settings source, which still needs a look so they get implemented there, and QtSerialPort must use the shared function too. The stated 9600,n,8,1 fallback presumably matches LineSettings' default member values, and I should confirm that. Tests should pin the numbers. For 8N1 at 9600 that is ten bits, so about 1.042 ms. A parity bit adds one bit. Garbage text should give the 8N1 result, and baud 0 must not divide by zero.